Exporting a long protocol (around a thousand rows) through the office is very slow, taking seconds. The table that comes out is kept from breaking across pages, so the layout struggles with it. A protocol table should flow over its pages, and the export should be fast.

ConvertSelectionByOffice selects the cursor range and dispatches the office's text-to-table conversion. It passes one argument, "Delimiter", set to a tab. Without anything else, the conversion produces a table that must not split across pages. For a long protocol, the layout keeps pushing that table from page to page before it finally splits it anyway, and that costs seconds at a thousand rows. I could fix the table's split property after the conversion, but layout may already have run by then. Passing "DontSplitTable" = false in the dispatch arguments instead makes the table splittable from the start. The argument sequence grows from one entry to two.

A test should read the first table's "Split" property and expect it to be true. I would check this both in the document that show mode leaves open and in the saved Word 97 file after reloading it, so the setting also survives the save. The hidden mode closes its document, so the open-document check applies only in show mode. The existing checks of nine columns and 31 rows stay as they are.